The screenshot check and the tests wait a fixed time, so on a loaded machine a picture can be taken before pictures and replies arrive. Image loading should report when it has addresses still being looked up, so anything waiting for the app to go quiet also waits for pictures.

The image loader keeps `m_inflight`: a download it owns, or null while the disk is asked on a later turn. Nothing outside can tell that pictures are still coming, so the screenshot option and tests that wait for idle can finish while an image is halfway through. Other network code is being given a busy count through kit::HttpBusy, which means the loader needs to hold one too. That forces the header to include kit/HttpTransport.h rather than forward-declare, because the member is a value type.

I don't want to hold a busy per address. I hold one `std::optional<kit::HttpBusy>` while `m_inflight` is non-empty. A `countBusy()` helper runs after every insert or remove: on load, when lookOnDisk drops an unwanted or disk-served address, and at endDownload. It resets or emplaces the optional to match.

The edge case is an address that fails the disk lookup and goes to the network. It has to stay in `m_inflight` throughout, or the busy state will flicker to idle in between. A test should load an image and then check that waitIdle returns only after delivery.